The digest cache is meant to let a rescan of unchanged files skip hashing. It recognises a file only by its relative path, size and modification time, and it is tied to a single folder. The manifest tool needs one cache shared by every release folder, because each new release folder is built from hard links to the previous one. With today's matching, a copy that keeps the same size and time would wrongly reuse a remembered digest. The cache should tell a hard link of a remembered file (the same file) apart from a look-alike copy. Existing cache files may simply be discarded.

Today each cache line holds a SHA-256, a size, a modification time in nanoseconds and a percent-encoded relative path. The file's folder line names the folder, derived through normalFolder. find returns the remembered digest when size and modified both match, and it has nothing else to go on. That works while a cache belongs to one folder. The manifest tool, though, wants a single cache across release folders. In that setting, equal path, size and time do not prove the bytes are the same: a copied file with a preserved timestamp would be given the old digest without ever being read.

Hard-linked release folders share device and inode with the files they were linked from, and a copy does not. So I am adding the file's identity on its volume, device and inode as unsigned 64-bit values, to DigestCache::Entry. find will compare all four fields. Passing an Entry as the stamp is tidier than growing a list of loose parameters. On the hasher side, a small helper fills an Entry from platform::FileStamp, which already carries device and inode. The hasher also keeps a full Entry per job, rather than just the modified time, so whatever it learns is remembered under the same identity it was checked against. I considered making the key the absolute path instead, but that would defeat the point: the hard links in a new folder would never hit the cache.

For sharing, the constructor takes an optional scope. When the scope is non-empty it becomes folderKey in place of the normalised folder, so every release folder can open the same cache under one name. An empty scope keeps today's behaviour. The folder line's meaning widens to "folder or scope", and I will update the format comment to say so.

The on-disk line grows to six fields: digest, size, modified, device, inode, path. The magic moves from "wardgate-digests 2" to "wardgate-digests 3". A version-2 file then no longer matches and loads as an empty cache, which the class already treats as harmless: the worst case is one full rehash. In parse, the field splitter has to take six pieces, with only the last running to the end of the line. Device and inode are checked as unsigned numbers and read with toULongLong, and any failure to convert rejects the whole file, just as bad size or time values do. isNumber currently refuses anything longer than 19 characters, but a quint64 can take 20 digits, so the limit rises to 20. Real overflow is still caught by the conversion's ok flag.

In serialize, the room reserved per line must now cover four numbers and six separator bytes: the space after the digest, the three spaces between numbers, the space before the path, and the newline. I still need to check that numberRoom is large enough for a 20-digit unsigned value, since std::to_chars writes into exactly that window. Systems without inode numbers probably report zeros, in which case identity matching adds nothing there, but it does no harm either.

Tests should pin down several things. Entries with device and inode near the quint64 maximum must round-trip. find must miss when only the inode or only the device differs. A version-2 file must load empty. A line with five fields, or with a signed device, must be rejected. Two caches built with the same scope but different folders must read each other's file.